The soak test drives the console entirely through the desk window's own methods. It calls session(), accounts(), connection(), StartBroadcast() and LoadSelectedList() on the window, and it counts notifications with a filter on the window alone. The console's work is moving out of the dialog into a controller that the window owns. Once that happens, the test no longer compiles, and it would miss notifications that now go to the controller. The soak needs to keep checking the same things: a hundred thousand replies, each dispatched once and in order, with memory staying flat. It should reach the console through its new home.

Right now the soak test builds a CTolvaneDeskDlg and installs a NotificationCounter on the window. It logs in and checks w.session().loginAccepted(). It picks the 耐久 list in the selector and then calls w.LoadSelectedList() by hand. It starts the broadcast with w.StartBroadcast() and restarts it from onBroadcastOver through a zero-delay single shot. At the end it compares the account counts exactly and reads accounts() and connection() off the window. Every one of those accessors is leaving the dialog. The session, the accounts, the connection and the broadcast control now sit behind w.controller(), so each call gets routed through it, including the one inside the restart lambda.

The counter also has to move. Frame notifications and broadcast-over notifications are now posted to the controller, but the account replies are still announced to the window, which stands in for the account dialog here. So I install the counter on both w.controller() and w. Installing it only on the controller would silently drop accountLists and accountInfos. Installing it only on the window would leave framesReceived stuck at zero. The faults test makes the same switch to the controller for its frame counter, which fits this picture.

Selecting the list is now enough to load it, so the explicit LoadSelectedList() call goes away. I keep the currentIndex() >= 0 check and note that setting the index is what triggers the load.

Timing changes too. The account notification for the last frame can still be queued behind that frame's own notification when the status-box loop finishes. The status text would be final while counter.accountLists lags by one, so the two account comparisons become QTRY_COMPARE. The remaining checks stay as plain comparisons: the status-box change count, the final text, the list's first id matching peer.lastAccountId, the detail id, the connection still being up, and no message boxes. The test should still pin down that each reply is handled exactly once, in order, and that restarts keep happening across the whole run. The memory bound stays untouched.